The firmware upgrade code still passes bytes around as a raw pointer with a separate count. This applies to `FirmwareUpgrade::OnAnswer` and to `UpgradeHost::WriteToPort`. Elsewhere the project has already moved to byte views: `FirmwareControls::OnAnswer` receives a `std::span<const std::uint8_t>`, and the frame assembler is being moved the same way. So callers have to unpack the view again, and the pointer and the length can drift apart. Please make the upgrade interface take and hand out byte views throughout, with the same behaviour. Update the host implementations, the fuzzer and the upgrade tests to match.

Today `FirmwareUpgrade::OnAnswer` takes `const std::uint8_t* bytes, std::size_t n, double nowMs`. It returns `kRunning` early if the upgrade is not running, if `bytes` is null, or if `n` is zero. It then clamps `n` to `kAnswerBytes` and reads the first and second bytes. In the handshake state it skips leading ready signs and recurses with `bytes + skip, n - skip`. `UpgradeHost::WriteToPort` is likewise pointer plus count. The upgrade calls it with `&kTriggerByte, 1`, `&kAck, 1` and `&kEot, 1`, and with `packet.data(), packet.size()` for each block. The Qt side already gets a span in `FirmwareControls::OnAnswer` and splits it straight back into `data()`/`size()`. That round trip is what I want gone.

I'll switch both signatures to `std::span<const std::uint8_t>` and add `<span>` to the header. I considered keeping the pointer overloads next to the span ones for compatibility. I'm against it: every caller is in the project, and two overloads would keep the pointer-and-length pairing alive. Inside `OnAnswer` the early return becomes `bytes.empty()`. An empty span covers both the null-pointer and the zero-count cases, so nothing is lost there.

The clamped length becomes a local `const std::size_t n = std::min(bytes.size(), kAnswerBytes)`, so I no longer reassign a parameter. The indexing `bytes[0]`, `bytes[1]` and the ready-sign skip loop keep working against `n`. The recursion needs care. It must pass `bytes.subspan(skip, n - skip)`, not `subspan(skip)`. Otherwise the tail beyond the first `kAnswerBytes` bytes would come back into the next call and change which bytes count. When `skip == n` we still return early, so the subspan is never empty. The single-byte writes become `{&kTriggerByte, 1}` and the like. The packet write can pass `packet` directly, since `BuildPacket` returns a container that converts to a span.

Several things follow from this. `FirmwareControls::WriteToPort` overrides the interface, so it changes signature and hands `bytes.data(), bytes.size()` to `port.Write`. Whether the port itself should take a span is a separate question I'll leave for now. `FirmwareControls::OnAnswer` just forwards its span. In the fuzzer, the `Host` checks `bytes.size()` against 1 and `kPacketSize`, and the loop feeds `{data + at, n}`. The frame assembler tests are moving to span-based `Feed` and `Dispatch` in the same sweep, so I'll check that the assembler's own signatures agree with them.

In the upgrade tests, the `Line` host appends via `bytes.begin()/end()`. It still calls `unit.Receive` with data and size, since that simulated unit keeps its pointer API. Calls with a `Bytes` buffer become `up.OnAnswer(a, now)`. The literal arrays become `{ready, 1}`, `{readyThenAck, 3}` and `{readyThenNak, 2}`. I keep the explicit lengths so the tests read the same as before.

The existing ready-sign test is what should pin this down. Repeated 'C' before the first answer stays ignored without extending the wait: `OnTick(311)` still times out under limits {50, 1000, 300}. 'C','C',ACK advances to packet 2. A later lone 'C' is a receive error. 'C' followed by NAK still refuses the first packet. Those cover the subspan recursion directly. The silence test passing a swapped `Bytes` covers the container conversion. The fuzzer's size check guards that every write is either one byte or a whole packet.